The slot list shows each slot as one line of text, so a slot's entry and the item it holds run together and are hard to tell apart. I want the list to show the item in a column of its own beside the entry. Choosing slots with the keyboard or mouse, and what screen readers hear, should work as they do now.

Today combo2_ is a plain QListWidget. AddSlot builds a QListWidgetItem from the entry text and gives it a tooltip and accessible text. SelectedSlot reads selectedItems, CurrentSlot reads currentRow, and the window listens to itemSelectionChanged and currentRowChanged. A list widget has only one column, so the item cannot sit apart from the entry. I am replacing it with SlotList, a multi-column widget probably built on QTreeWidget, which can look like a flat list. SlotList takes the entry, item, tooltip and accessible text in AddRow. QTreeWidget has no currentRowChanged, so SlotList exposes SelectedRow, CurrentRow, SetCurrentRow and a CurrentRowChanged signal. That keeps the window's code close to what it is now. Single selection should move into the class, so the window no longer sets it.

The rule that a current row is not a choice must survive. Focus entering the list makes a row current without selecting it. Only a real selection calls OnSlotChosen. SelectSlot's path without focus selects index(row, 0). With several columns that marks only the first cell, so it also needs QItemSelectionModel::Rows. The header file and the other source file drop QListWidget for SlotList too. A test should check that focus entering fires no choice, that SelectSlot selects the whole row without emitting anything, and that CurrentSlot follows the keyboard.